Lines drawn at 45 degrees whose rows hold an even number of ink pixels can still vanish or shrink badly under skeleton thinning when they are wider than about 7 pixels. The handling that keeps such staircases intact stops at rows of 10 pixels. It should cover lines up to 16 pixels wide, and a test should show that a ten-pixel-wide diagonal keeps its length.

The pre-thinning pass removes one pixel from each row but the first and last of an even-row 45-degree staircase, but only when the rows hold at most kWidestEvenDiagonalRun pixels. That limit is 10 today, and the comment ties it to lines up to 7 pixels wide. Anything wider goes through Zhang-Suen untouched, and Zhang-Suen eats the staircase from its free end a row at a time until nothing is left. So I raise the limit to 24, which covers lines up to 16 pixels wide. The doc comment on the helper also gives these bounds, so it has to change to match. I am raising the constant rather than removing the cap because the cap probably keeps other strokes, with longer rows, from being mistaken for staircases.

In the test table I add a case 10 pixels wide with fourteen pixels to the row, expected to keep its length. The existing check skips 3 rows at each end. Thinning shortens a line at its ends by about half the width, so for a 10-wide line that skip is too small. I make the margin 3 plus the width, which still leaves a long middle stretch of every line for the per-row check.